The list of filter group kernels, one per filter mode in mode order, is copied into two separate kernel source files: the pair-width one and the wide one. If a mode is added or reordered, both copies have to be changed to match. Any drift between them would send a mode to the wrong kernel. There should be a single shared definition of that list.

Right now this file defines ZENTROVA_GROUP_KERNELS just before it builds FilterTwoPairKernelTable and FilterFourPairKernelTable from it, for V2 and V4. The wide kernel file has a word-for-word copy of the same macro, which it uses for FilterWideKernelTable with Z2. Each table has kFilterModeCount entries indexed by mode. Nothing ties the two copies together, so the table order could drift. I could turn the table into a function template, but that would be a larger rewrite. Moving the macro into the header that already defines groupKernel is simpler, because every includer can then expand it with the vector type it uses.

Here I only delete the local definition. I still need to confirm that this file includes the header that now holds the macro. A test should check that each table entry points to the kernel for its mode, in order, for every vector width.